After file types are registered for the app, archive extensions that the system MIME database does not know yet (for example .ha as application/x-ha) still go unrecognised, because the shared MIME cache is never rebuilt. Registration should leave the user's MIME database refreshed, so these files are detected right away.

RegisterFileTypes already writes a desktop entry and MIME definitions for the archive types that archiveMimeTypes() flags as ours. The existing tests check which types end up in those files, for instance that application/x-ha is listed and application/zip is not. As far as I can tell, though, nothing rebuilds the compiled MIME data under XDG_DATA_HOME/mime afterwards. Until update-mime-database runs there, the new globs have no effect. The fix is probably for RegisterFileTypes to run update-mime-database on the user's mime directory once it has written the package XML, and to treat a failure there sensibly.

The test has to cope with machines that lack the tool, so it skips when findExecutable returns nothing. It also skips when the system already knows every extension, since no ours entry means there is nothing to register. Otherwise it calls RegisterFileTypes("/usr/bin/olmek") and asserts that the generated globs2 contains ":application/x-ha:*.ha". That pins down the real effect, a rebuilt database, rather than just checking that an XML file was written.